The native load benchmark still times the old reader, which turned every line into a wide string. The program no longer loads quotes that way. It now keeps the file's bytes, works out the encoding (UTF-8, a single-byte ANSI fallback, or UTF-16 with a mark), and decodes a quote only when it is shown. So the benchmark no longer measures what start-up actually does. I want it to time the program's real loader on the same quotes saved as ASCII, UTF-8 and UTF-16. The wide-stream reader and the bare read should stay as reference points, so regressions in each encoding path show up.

Today the benchmark writes one quote file to the temp directory and records its size. It runs two line readers through a shared helper, readLines, which takes a LineReader function pointer. That pointer has the type bool(const std::string&, std::vector<std::wstring>&). The helper checks that the result holds benchmarkQuoteCount lines. Outside the timing it frees the vector, because the program keeps its quotes. Then it reports bytes processed against the single file size. bareRead copies the raw bytes as a floor. main warms the page cache with readWithOurReader, and removes the file at the end.

The program's loader now produces a QuoteLibrary instead of a vector of wide strings, so readWithOurReader's shape no longer fits that helper. Squeezing it back in would mean decoding every line up front just to fill a vector. That would time work the program no longer does at start-up, since it now decodes only the current quote in prepareAttempt. The loader also has distinct paths per encoding. An ASCII-only file says nothing about the cost of UTF-8 decoding or of UTF-16 scanning for 0x0A inside two-byte units.

Because of that I'm giving up the shared function-pointer helper and writing two plain benchmark bodies. The first, ourLoader, builds a QuoteLibrary through readWithOurLoader and keeps lineStarts alive with DoNotOptimize. With timing paused, it replaces the library with an empty one. The second, wideStreamReader, keeps its vector and its paused swap. The whole-count check on the vector goes away here. I expect the reader helpers to report an incomplete read through their return value, but that still needs a look in the shared readers header.

To cover the encodings I'm keeping an array of three path/size pairs indexed by the file form, and I pick one with state.range(0). The loader runs with arguments 0, 1 and 2. bareRead and the wide-stream reader run only on the ASCII file. The bare read is a baseline, and the wide stream is slow enough that it already has Iterations(3); repeating it per encoding would only lengthen the run. I'm moving bareRead to the top so the floor prints first. Each form gets its own file name in the temp directory, written with writeBenchmarkQuoteFile(path, form). Each file is warmed once through our loader, and all three are removed at the end. If one write fails, main returns before cleanup, so files written earlier may be left behind. That is acceptable for a benchmark.

One thing to keep in mind when reading the results: SetBytesProcessed uses each file's own size. The UTF-16 file holds the same quotes in more bytes, and the UTF-8 file's size depends on how many multi-byte characters it has. MB/s across the three forms therefore compares bytes scanned, not quotes loaded. The header comment should say the file is about 50 MB as ASCII rather than give one fixed size. The Windows steady-clock runner needs the same three files and the same forget-before-each-pass treatment, so the two report comparable figures.

Correctness of detection and decoding belongs to the unit tests. They should pin down that valid UTF-8, with or without its mark, selects UTF-8, that any malformed sequence falls back to one unit per byte, and how UTF-16 line ends are handled. The benchmark's only guard is SkipWithError, for when a load does not come back whole.